The Bematech driver's table functions still include the old protocol header and call their second flag `reservado`. The rest of the driver is moving onto the new driver header, and the flag is now named `repete` in the public declarations. This file has to compile against that interface and read consistently with it, without changing any behaviour.

This file loads totalizers, tax rates and payment methods. It forwards command "71" from Config_FormaPg_Bematech and command "40" from Nomeia_TotParcial_Bematech to EnviaComando_Bematech, passing the avisa flag and a second flag called `reservado`. The header now declares these functions and EnviaComando_Bematech with `repete`. The shared header comment still says the second flag is accepted and has no effect. The sibling files are switching their include from the protocol header to the driver header. So this file needs the same include swap, and its parameter names should match the declarations. Otherwise readers see two names for one flag.

I am only renaming here. The flag is passed through unchanged, and no command code or field order moves. I could leave the definitions' parameter names alone, since C++ doesn't require them to match the declarations. But the mismatch would confuse anyone reading against the header. I still need to check that the driver header provides everything this file used from the old protocol header, and that the other table helpers here still build. A test only needs to confirm that both functions still send "71" and "40" with their fields and flags unchanged.